The wording given when an AES member is refused because of its extra field (unsupported, or missing or damaged) is written out separately in the extraction path and in the member-support check. The two copies can drift apart, so the same archive could be reported differently depending on the mode. Both should share one source for these messages, with the wording and severity users see now kept as they are.

In start_decryption, parse_aes_extra runs first. A DECRYPT_UNSUPPORTED result skips the member as "unsupported AES encryption" with ENG_WARNING, and any other non-OK result skips it as "AES extra field missing or damaged" with ENG_ERROR. Later, the switch on the decryption-start result d spells out "unsupported AES encryption" a second time. check_member_support picks between the same two strings with its own ternary before printing its "skipping:" line. That makes three places holding the same wording, and a change to it, such as a new refusal reason, would have to be made in all of them.

I want one small function, aes_extra_refusal, that maps a parse result to its text. Unsupported gives the first message and every other value gives "missing or damaged", which matches how the present branches already divide them. It needs external linkage, so I define it after the anonymous namespace closes. It probably also needs a declaration in a shared header so check_member_support can call it. That header still needs a look. Severity stays with each caller: start_decryption still warns for unsupported and errors otherwise, in a single branch now. What a user sees should not change. A test should pin the exact skip lines and exit codes for an unsupported AES strength and for a damaged extra field, in both extraction and testing mode.